When talvrin-repair runs a step whose command cannot start, even with --verbose the user sees only the command line and no output, with no word on why. Two cases need covering. A copied program that lacks its support-file folder runs on with no warning. The tool also cannot report its version. Wanted: verbose runs say in a few words why a command did not start. The program warns once, before the sequence, when the support files are missing and names the steps that will fail. A --version option prints the version.

Right now VerboseRunner::runCommand prints "$ <command>" and then calls the inner runner. Afterwards it only flushes whatever output line is pending. When the process never starts, nothing follows the command line, so a missing program looks the same as a silent one. DOSOutputs now exposes startFailure(), a short reason such as "not found", "permission denied" or "a quote is left open", which is empty after a successful start. After the flush I print "(could not start: <reason>)" one level deeper than the "$" line, and only when that string is non-empty. I also flush stdout so the note keeps its place among the progress lines. Non-verbose runs stay quiet as before. The reason text belongs to the runner, which is where the platform knowledge lives. This file only relays it and does not try to interpret the return value.

The missing support files are a separate cause of the same symptom. Steps 3, 4, 9 and 10 depend on <program folder>/files. The platform code already checks for that folder internally, and it now exposes holdsSupportFiles(const std::string&), which returns false for an empty folder. Before building the runner, main calls a small helper. The helper asks platform::programFolder(), checks the folder, and if it is absent writes one warning to stderr that names the folder and the affected steps. The run still continues exactly as it always has. A warning rather than an abort keeps the exit-status contract intact, since steps that do not need the files still do their work.

--version is checked in the argument loop next to --help. It prints "talvrin-repair " followed by TALVRIN_VERSION and exits 0. The usage text gains a line for it and an adjusted --verbose description. The image tool gets the same option, for consistency.

Edge cases: programFolder() may return an empty string, and holdsSupportFiles then gives false, so the warning fires with an odd path. That is acceptable, because it is still true that the files are missing. Tests on the runner side should pin each startFailure reason, including "empty command line", and show that it clears after a later successful run. For this tool, a check that --version exits 0 and prints the name would be useful.